Today the tab bar's accessibility tree lists every page, hidden ones included, and pressing a hidden tab through it does nothing. A screen reader user therefore meets tabs they cannot reach or use. Only the shown tabs should be exposed, and pressing each one should bring up its own page.

The test in PageControlTest already checks that hidden tabs are out of reach of keys and the wheel. For accessibility, its comment still accepts that the tree lists every tab and that a press on a hidden one does nothing. Per press, it only asserts that the active page is one of the shown ones. That check passes even if a press lands on the wrong page, or if hidden entries are still counted. The accessible interface probably still enumerates hidden tabs, so the page control's accessible tab bar needs a look so that its children and their indices map onto shown pages only.

The test should pin down three things. After pressing a child, the active page's tabText must equal that child's accessible Name. That child must report the selected state. The bar's childCount must equal the number of shown pages. The existing check that OnChange only ever fires for shown pages stays as it is. With these assertions, an off-by-one between accessible index and tab index fails the test.